The test support for the decoder and encoder only builds on POSIX systems, so neither program can be tested on Windows. It relies on POSIX calls to make temporary directories and to start programs, and it assumes "/dev/null" and LF line ends. It also compares standard error exactly, but Windows prints different system error text. The table of decoder cases and its runner live in the decoder's test file, so the encoder cannot share them. The support should build and run the same case tables on Windows and POSIX, and both programs' tests should be able to use it.

Today temp_dir fills in a "romtest.XXXXXX" pattern with mkdtemp. run_argv starts the program through the fcntl/unistd/wait interfaces and waits with waitpid. It turns the 8-bit exit status back into a signed value, so 255 reads as -1. The default input for run is the literal "/dev/null", and run_shell runs /bin/sh. None of this exists on Windows, so the support file does not compile there. Every test that links it fails with it.

For the temporary directory I don't want two code paths. A name built from std::random_device under temp_directory_path, created with std::filesystem::create_directory, works on both systems. create_directory returns false when the name is already taken, so I retry, and after 100 attempts I throw. Process launching can't be shared the same way, so run_argv gets a Windows branch that calls CreateProcessA. The child's standard handles are inheritable files opened with CreateFileA: the input, plus the stdout and stderr capture files in a temp_dir. The files are opened with full sharing so that slurp can read them back later. The command line has to survive the C runtime's parser, so each argument is quoted. A run of backslashes is doubled, plus one to escape the quote, when a quote follows it, and doubled at the very end, because the closing quote comes next. Otherwise the backslashes are copied as they are. The exit code comes from GetExitCodeProcess as a DWORD and is cast to int. That keeps -1 as -1 without the signed-char step POSIX needs, and I'll write a comment there saying why POSIX needs it. Added environment variables aren't supported on Windows, so passing any throws rather than being silently dropped. The fault-shim tests that use them will need a guard on FAULT_SHIM_PATH.

The null device becomes a constant, "NUL" or "/dev/null". run now treats an empty input as that device, which is why its default becomes "". Callers that passed "/dev/null" explicitly should pass "" instead. run_shell is kept only off Windows.

Messages are the other half. perror on Windows prints different text after the program's own ": : " prefix. For example, glibc prints "Success" for a read that comes up short, and Windows text differs. Lines also end in CRLF. So I add comparable_message, which is applied to both sides of the comparison. On Windows it turns CRLF into LF and cuts each line just after the first ": : ". Everywhere else it returns the text unchanged, so POSIX checks stay exact.

The decoder test defines its own decode_case, replace_all and loop. I'm moving these into the support as program_case and run_cases, so the encoder can use the same table. The input becomes optional, and nullopt means there is no input file. The files become plain "in" and "out" in each case's directory. Next to "in" I try to make a hard link "hard" and a symlink "link", ignoring any errors, because a symlink can need extra privilege on Windows. Cases that depend on the links will have to allow for that. The decoder's table needs its paths renamed, and the "empty image" case now passes an explicit empty input.

run_cases should check several things for each case, under SCOPED_TRACE with the case name: the status, the comparable standard error after the banner with $DIR substituted, empty standard output, and the output file's contents or its absence. It should also check that the input file is byte-for-byte unchanged. The existing decoder cases, run on both systems, are what should confirm this works.